Decoding a large LZMA86 stream with Lzma86_Decode runs to completion in one call, with no way to stop it. A caller that wants to cancel, for example an unpacker whose user aborts, has to wait for the whole entry. We need a decode that can be stopped partway, reports how far it got, and returns a distinct error code so callers can tell a stop from corrupt data.

Today Lzma86_Decode hands DecodeRawLzma the whole output buffer as avail_out. It loops on lzma_code until the output is full, the input runs out or liblzma stops returning LZMA_OK. Nothing outside can interrupt that loop. The simplest hook is to feed the output in fixed chunks of 1 MiB and, each time a chunk fills, ask a callback with the bytes produced so far. A false answer returns early with produced and consumed filled in. I'm choosing a std::function over a raw function pointer plus context so call sites can pass lambdas. The header therefore needs <functional>. I'm adding SZ_ERROR_PROGRESS = 10 as the new code. The plain Lzma86_Decode stays as it is by passing no callback, so its chunk equals the full output size.

Edge cases: the loop condition must count the output still held back, not only avail_out, or it would end at the first chunk boundary. On a stop, the x86 filter is not applied to the partial output, because the shared decode path returns before filtering when the result isn't SZ_OK. The header comment should say the output holds only what was produced. A test should use a bit over 5 MiB, with and without the filter. It should check that the output is identical and that the callback is asked at exactly 1, 2, 3, 4 and 5 MiB. It should also check that a false answer on the second ask gives SZ_ERROR_PROGRESS, 2 MiB of output and less than all of the input consumed.